When a settings path points at a named pipe or a device instead of an ordinary file, loading the INI settings blocks, and the program hangs at startup. Settings loading should only read regular files and treat anything else as an empty settings file, so startup never stalls.

Today IniFile::Load builds a QFile on the path and opens it read-only. It then returns an empty Doc if the open fails or if the size is above kMaxIniSize. The size check doesn't protect against a FIFO or a character device. The open itself can block on a pipe with no writer, and readAll can wait forever on a device that never reaches end of file. Since the settings are read as the program starts, that wait freezes startup. The same shared helper, OpenRegularFile, is being used for the chart look, CSV, command-file and FLASH restore reads, so I use it here too rather than adding a separate QFileInfo check. A separate check would leave a window between checking and opening, and it would differ from the other readers.

Load has no error channel. An unreadable or unsuitable file already reads as empty, so I pass nullptr for the reason and keep that behaviour. The empty-path early return, the size limit and the NUL handling stay as they are. A test should point Load at a FIFO and check that it returns promptly with an empty document. Another should confirm that an ordinary small INI still loads its keys.